The main window today has only File and Exit plus the avatar view. The user has no way to type a script, have it spoken, pause or stop it, or see how long the talk has been running. What is wanted is a Talk menu with start, pause and stop, and an Edit menu with Cut, Copy and Paste for the script. Next to the window's talk controls there should be a running elapsed-time readout in hours, minutes and seconds. This is the core of the program: it exists to make the avatar speak a script.

Right now MDIForm1 builds the File menu with Exit, creates the avatar view and handles the exit question. There is no script editor, no talk bar and no elapsed-time counter, so nothing in the shell can start the voice. The pieces I need exist as forms (frmtalk, frmplay, frmcount), but the main window neither owns nor wires them. Shared flags like Talking and SpeechPaused live in the shell state, and the talk commands have to keep them consistent.

The voice itself may not exist when the window is built, so I can't pass its callbacks into frmtalk at construction. I'll store a SpeechCommands member that is filled later through SetSpeechCommands. frmtalk gets forwarding lambdas that check each callback before calling it. That beats rebuilding the editor once the voice appears, and tests can inject recorders. frmplay's buttons route back to mnuauto_Click, mnuPause_Click and mnuStop_Click, so the menu and the bar share one code path. A QTimer with a 1000 ms interval drives frmcount::Tick. The Edit actions act only when not Talking, so the hidden editor can't be changed during a talk.

For the semantics: an empty script should do nothing, so Talking stays false and the voice is not called. Starting resets the counter to "0:0:0", starts the timer, hides the editor and sets the bar status to Talking. Pause toggles on SpeechPaused, stopping or restarting the timer and showing Paused, or Talking again on resume. Stop halts the timer and shows Stopped. I want to check whether Stop should keep Talking true and the editor hidden. For now it does, and the test records that explicitly. The counter writes no leading zeros.

The test should inject recording commands and check the call order: start with the text, then pause, resume, stop. It should check the timer state and bar status after each step, and that Tick before start doesn't leak into the reset display. It also has to reset SpeechPaused and Talking afterwards, since they're global. A separate test ticks a fresh frmcount 3725 times and expects "1:2:5".